The dashboard's message loop gets into a bad state over time. Each handshake, including a retry from the banner, starts another event pump and another spinner timer. Dashboard refreshes and stats-stream retries pile up duplicate timers. When the dispatcher reconnects to the service, no new handshake follows. A version-mismatch banner stays up even after a later handshake is accepted. A payment link that arrives while a modal is open is lost. A failed toggle is sometimes not reverted. Every message also redraws the screen, even when nothing visible changed. I want each chain to run exactly once, reconnects to trigger a handshake, and redraws only when the view changes.

Today `handshakeCompleted` answers a good handshake with a batch that includes `pumpEventsCmd()` and a `PendingSpinnerTickMsg` tick. `handshakeFailed` answers with a spinner tick. Nothing records whether those chains are already running. The banner's "r" retry and a restart both lead back here, so every extra handshake adds one more pump reading the queue and one more spinner timer. `heroLoaded` and `heroFailed` arm a fresh `HeroMetricsTickMsg` on every load while on the Dashboard. `streamFailed` arms a retry each time it fires. The timers therefore multiply in the same way. I want one flag per chain on the model: `pumpArmed_`, `spinnerArmed_`, `refreshArmed_` and `retryArmed_`. A helper `startChains` starts the pump and the spinner only when they are not yet armed, and both handshake outcomes call it. `armRefresh` and the retry guard do the same for their timers. The tick handlers clear their flag on arrival. The places where the pump and spinner chains end still need a look, because their flags must drop there too, or they never restart.

The dispatcher now queues an envelope with a nonzero `Connection` for each new connection. The event side has to turn that into a `DispatcherConnectedMsg`, and I handle it through a new `onEvent` overload whose handler returns a Cmd. The handler records `latestConnection_`. It does nothing if the accepted handshake was made on that connection or a later one. Otherwise it starts a handshake, unless one is already out (`handshakeOut_`) or a restart is running (`restarting_`). The tricky case is a connection that arrives while a handshake is in flight. When that handshake returns, `handshakeAgain` compares `latestConnection_` with the connection the handshake was sent on, and handshakes once more if a newer one exists. For that, `HandshakeCompletedMsg` and `HandshakeFailedMsg` must carry `Connection` and `AfterRestart`. `handshakeReturned` clears the in-flight state, so a finished restart unblocks the "r" key.

An accepted handshake now also clears the version-mismatch banner and a dismissed "unreachable" code. A refused handshake sets `accepted_` to false. The refresh and retry ticks check `linked()`, which probably means an accepted handshake, so they do not call a service that refused us.

Redraws are the second concern. The tui `Model` gains `ViewChanged()`, and I want the message table to state, per entry, what each message does to the screen. The values are always, never (`eventConsumed`, the log-only failures, `toggleAcknowledged`, `latestVersion`, the timers), or spinner. A spinner tick draws while something is pending, and once more after the last pending item ends, so the spinner clears; `spinnerWasPending_` tracks that. Messages that fall through to the log viewer draw only when that viewer exists. I keep this in the table, next to each message, rather than in a separate list in `Update`. The header needs the new members and a `ViewChanged` override that returns `viewChanged_`.

A signed link that arrives over another modal is currently dropped. I keep it in `pendingLink_` and show it in `handleMessage` once the modal stack is empty. `revertToggle` reverts only when both the agent row and the engine are listed, but the Engines tab can flip a cell without either. It should restore exactly the flipped cell, and only while that cell still holds `m.On`, so a newer matrix from the service wins.

Tests should pin down several things. Repeated handshakes arm a single pump and a single spinner. A connection notice during an in-flight handshake leads to exactly one follow-up handshake. An accepted handshake clears the mismatch banner. Two hero loads arm one refresh. A link arriving under a modal appears after that modal closes. A toggle reverts even without a matching row, but not after the matrix has changed. `ViewChanged` is false after `eventConsumed`, and true for exactly one spinner tick after pending work ends.